The main window is one large class that both shows the screen and holds all of the program's data: the message queues, the service centre list, the phone directory, the settings, the outbox and the password protector. It is built from a bundle of environment references. Because of this, the data and its rules cannot be used or reasoned about without a whole window, and every widget is a public member that tests reach into directly. I want the data split from the window, with the window borrowing it, and the window tests updated so they still pass.

Today `MainWindow` derives from `QMainWindow`, `QueueUser` and `DataWindowHost`, and its constructor takes a `MainWindowEnv`: data paths, settings store, dialogs, password protector, clock and date format. The window itself answers `Queue()`, `Providers()` and `PhoneDirectory()`, and it implements `QueueUser` callbacks such as `Information`. The window tests treat it as a plain bag of members. They call `w.centreCombo`, `w.deleteCentreAction`, `w.messageBox`, `w.queueAction` and `w.statusEdit` directly, and they read the data through the same object.

That is the coupling I want to break. The queue, the centres and the directory are the program's state. The combo box and the actions are just a view of that state. I will move the state into a `SendoraDocument` in the data namespace. The window becomes `SendoraMainWindow(SendoraDocument&, UserDialogs&, parent)`. It borrows the document and no longer owns it, and it drops `QueueUser`, since queue feedback belongs with the document. The header then includes `SendoraDocument.h` in place of `MessageQueue.h`, `Outbox.h`, `PasswordProtector.h`, `QtSettingsStore.h` and `RecordFiles.h`. The opening comment should say that the data the window shows is the document's, which it borrows.

I could keep thin forwarding methods such as `Queue()` and `Providers()` on the window so callers stay as they are. I prefer `w.Document().Queue()` and `w.Document().Providers()`. Forwarders would hide where the data lives, and they would quietly keep the old shape of the code. For the widgets, I don't want the UI members to stay a public surface. Instead, the tests go through a `Controls(w)` helper in the window test fixture, which gives them the named widgets and actions. The tests keep working, and the production interface of the window gets narrower. The fixture's `Load()` has to build a document from the test's paths, settings, protector, clock and date format, pass it to the window, and return `SendoraMainWindow&`. The fixture also has to keep the document alive as long as the window, because the window only borrows it.

Several other callers need the same rename. The directory window test's `Open` builds a `DirectoryWindow` from the main window, so `DirectoryWindow`, and probably anything else that took `MainWindow&`, has to accept the new type. The load and queue-panel tests move to `Controls(...)`. The program's own startup code also has to create the document before the window; that still needs a look. `HandOver`, `commandLineExit()`, `setSendController`, `close()` and the geometry calls stay on the window, and the tests keep calling them there.

The edge cases are the ones the existing tests already pin down, and they must behave exactly as before. Deleting the last centre is refused with a critical box and leaves the file unwritten. Answering no to a delete still rewrites the file unchanged and keeps the selection. Deleting a centre clears it from directory entries that used it as their own centre and moves the default on. Messages already in the send queue keep pointing at their own centre after the indices shift, and a message whose centre was deleted is recorded as "SMSC Details not Found" rather than sent elsewhere. Closing with messages queued asks first, and when the user agrees it writes outcome files with no password in them. Removing a modem takes it only from the centres that used it.

The change itself adds no behaviour, so the tests should assert the same things as before, only through the new access paths. In particular they should read the data from `Document()` after acting on the widgets. That checks that the window really changes the shared document and not a private copy: for example, `w.Document().PhoneDirectory()` has to match what was loaded from disk after a delete.